When a batch run fails or refuses a row for a reason a later run might not hit, such as a full disk, an unreachable output folder, or a source held by another run, the exit status looks the same as a hard failure. Schedulers and sharded runs need a distinct status so they know a retry is worth trying.

Today each RowOutcome records what happened to a row: its move result, moveFailed, and journalFailed. Nothing records whether the failure is the kind a later attempt could get past. So build() can only collapse everything into status 1, and a sharded CI job cannot tell "try again" from "this input is broken". I am adding a per-row flag, retryMayMend, next to the existing failure bits in the outcome struct. I prefer that to a separate list, because the reporting code already walks outcomes. The runner will then count these into result.mayMend, and build() returns kRetryLaterStatus ahead of the plain failure status, but after the stop-signal check so a stopped run still reports as stopped. While I'm in the header I'll also sort the include of run/plan.h into order.

The risky part is classification. Only conditions tied to the environment should set the flag: a disk that is out of space, an output folder that cannot be reached, a lock held by another run. Bad entries or refused names must not set it. The code that builds each outcome probably needs a look to find where those causes are known. Tests should check three things. A row failing for a full disk alone makes the run return the retry-later status. A mix of a mendable failure and an ordinary one still returns retry-later, since mayMend is checked first. An ordinary failure keeps returning 1.